When a page sends a command message that is JSON but not valid Unicode, such as a lone UTF-16 surrogate escape or a byte that is not UTF-8, the shell replies only with the generic "must be JSON text with a command name" error. The reply should say that the message is not valid Unicode and point to where the problem is, so page authors can find it.

Today on_script_message parses the message text itself. It looks up "cmd", and any failure, whether a parse error, a non-object, or a missing or non-string name, turns into the same reply: "A command message must be JSON text with a command name." The parser already knows more than that. It reports "invalid unicode code point" and the lone leading or trailing surrogate findings along with a position, and all of that gets thrown away. A page's JSON.stringify can produce lone surrogates, so this is a realistic case. I'll move the reading of the message into its own function that returns the name and args, with args falling back to an empty object. That function can be tested without WebKit.

The parser needs a way to say whether an error is a Unicode finding. I'll expose is_unicode_error and keep the finding texts as shared constants so the two can't drift apart. When the check matches, I wrap the parser's message as the detail of a new "not valid Unicode text" error. Every other failure keeps the old text. The WebKit handler then replies with full_text(). Tests should cover the name and args of good messages, the default args, surrogate pairs that decode correctly, each failure shape, and the exact Unicode error texts with line and column. They should also check that is_unicode_error flags exactly the Unicode findings among the syntax-error cases.